The Postgres score store opens a new database connection whenever no idle one is free, so a burst of concurrent calls can open any number of connections to the server. It should hold at most a configurable number open at once. Callers beyond that limit should wait briefly for a free connection and fail cleanly if none comes.

Today Take pops an idle connection if there is one and otherwise calls Connect, with no count anywhere. Return keeps at most kMaxIdle connections and silently drops the rest. Under load, every concurrent caller opens its own connection, and the database sees as many sessions as there are callers. I want a MaxConnections limit in TLimits, defaulting to 16. An open_ counter under idleMutex_ will cover both idle and leased connections, and a condition variable will wake waiters. I'd rather block with a deadline equal to limits_.Statement than fail at once, since a busy burst usually clears quickly. When the deadline passes and nothing is free, Take throws EStoreError.

The count has to stay exact on every path. A failed Connect, a lease whose connection was dropped, a connection Return does not keep, and DropIdle clearing the pool must each decrement and notify. Return also has to decrement when the pool is full, not only when the connection is closed. TLease's destructor needs to call the new Discard if it still holds a connection. A test should run many threads against a limit of 2, expect no failures and all rows stored, and check that pg_stat_activity shows exactly two sessions.